When an invoice's item list is updated in place after a small change, such as a scan, every kept row is rewritten cell by cell even when its line has not changed. The list should leave an unchanged kept row as it is, so that only new or changed lines are redrawn. The caller, which knows what a row shows, should decide which rows count as unchanged.

UpdateListInPlace walks the query's records. It inserts a row where a record isn't shown yet and removes rows that are gone. Then it calls writeCells for every record's row, whether that row was just inserted or kept from before. Only the caller knows what it last wrote into a row, so I'll take an optional predicate, asked with the record and its row. When it says the kept row already shows what writeCells would write, the write is skipped. A row inserted in this pass is marked not kept, and it is always written without asking. The predicate defaults to empty, and empty means every row is written as before, so existing callers behave the same. If the grid isn't drawing, the call still falls back to RefreshList, which writes everything.

The invoice panel then has to remember each line's stored cells, its locale and its subtotal, and it must work out the total from the rows the grid ends with rather than from the writes. The test should check the order in which the predicate is asked: only kept rows, after earlier rows are gone, and at their new positions. It should also check that a kept row keeps its old cells, while inserted rows and rows the predicate rejects are written.